Lint, in both the check window and `tavrel lint`, checks events and object tables. It does not look at the battles in war.sta. A battle record can carry a number outside its field's range, and lint still reports the game as clean. The author finds out only in the battle editor or in the game itself.

Lint should check each battle of war.sta, as it lies in the game directory, against its fields' ranges. Every out-of-range value should be reported as an error tied to that battle, so one lint run covers the whole game. The CLI shows these as "war:N: ...".

Today `LintGame` takes only the editor state and a `LintLimits`. The CLI builds the limits from `BattleCountOnDisk`, which reads war.sta only to count its records. The `Linter` checks statements, scene objects and unused dialogues, items and events. It never sees the battle records, so a bad value inside a battle goes unreported. The battle editor already has range checks for battles (`CheckBattles`, `BattleProblemText` in the battle check module), so lint can reuse them rather than duplicate the rules.

I will read war.sta once into a small bundle: the records, the `BattleLimits` they are checked against, and the count. The count feeds `LimitsOf`, so events that name a battle are still bounded by the same file. I could keep `BattleCountOnDisk` and read the file a second time for the records, but one read keeps the count and the checked records consistent. I pass the bundle to `LintGame` as a pointer, defaulting to null, so existing callers and tests that lint only events stay as they are. A `LintLoadedGame` entry point serves both the check window and the CLI, so they cannot drift apart.

Edge cases matter. With no game directory, or with war.sta missing or unreadable, the count stays -1 and there are no battles to check. The limits still come from `BattleLimitsOf(state)`. I clamp the record count to `INT32_MAX` before narrowing it. Each problem becomes an Error finding of a new `BattleValue` kind, placed on the battle with object -1. The CLI prints places through `PlaceTag`, and the "war:N" prefix probably depends on that function handling `PlaceKind::Battle`, which still needs a look.

Tests should plant an out-of-range field in a battle and expect exactly one `BattleValue` error at that battle. Linting without battles should add nothing. A missing war.sta should give neither findings nor a crash. The sample game's expected error count has to stay right once battles are checked.